The simulated I2C controller cannot yet model two failures the driver has to survive. In the first, the controller runs its words but its event latch never reports an acknowledge, a missing acknowledge, a bus error or a stop. In the second, the card disappears right after the controller reports a word that carried a stop as transmitted, and from then on every register reads all ones. Without these, tests can't check that the bridge I2C master fails cleanly, for example when the address phase never produces an event or the card vanishes mid-sequence. The simulator should be able to inject both faults.

Today `I2cUnit::Transmit` calls `RaiseInterrupt` directly in every place it produces an event: ack or nack after a start, bus error when a word arrives in the Idle phase, ack or nack for a written byte, nack for an unanswered write, and the stop event. To lose events I would need a guard at each of those calls. Instead I'll route all of them through one small `Event(bits)` helper that raises the interrupt only when `eventsLost_` is clear. The words still get counted, the bus still sees the traffic, and the received bytes still get queued. Only the latch stays silent, which is exactly the fault described. A setter `SetEventsLost` in the header turns it on.

The vanishing card needs a trigger point. The description says "right after the controller reported its next word with a stop as transmitted", so the switch belongs in the status read, not in `Transmit`. `Transmit` records whether the word carried a stop in `lastWordStopped_`. When `kStatus` is read with `vanishAfterStop_` armed, the last word had a stop, and the value `Status()` returned has bit 0x40 set, I clear the arm and set `allOnes_`. The read that observes completion still returns the real status, and every later access reads all ones. I'm treating 0x40 as the "word done" bit on the strength of the description; I should confirm that against `Status()`. The arm is one-shot through `VanishAfterNextStop`. A stop word whose completion is never polled never triggers it, which is acceptable.

Tests should pin down a few things. With events lost, a write's address phase fails and no data bytes go out. With the vanish armed, the master sees the stop complete and then notices the card is gone on its next access, without hanging. Driver-side handling of these cases may need a separate look.